Parameterised test cases across the suite, including the scheduler's wait-state hours cases, currently show up in test output only by index (like Hours/WaitStateTest.X/3). When one fails, you cannot tell which input broke without counting entries. We want readable, meaningful case names that stay valid and unique.

Right now the Hours instantiation of WaitStateTest passes just the WaitCase values, so gtest falls back to numeric suffixes. A case is identified by its hour, minute and second, and several cases share a TimerId, so those three fields make the natural label, for example "22h40m0s". gtest names may only contain alphanumerics and underscores, and many other suites feed raw strings in, such as argument vectors, text with control bytes and patterns. So I'm routing every suite through one shared helper, test::CaseName, in support/case_name.h, which takes the index and a description. I'm not writing a sanitiser in each file. Passing the index probably keeps names unique even when two descriptions clean up to the same text.

In this file I only need to add the include and a name-generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. std::to_string on the int fields needs <string>; the file probably gets it through another header already, but I should check. The other suites get the same treatment. The check that matters is that the binary still registers every case, with no duplicate-name or invalid-name errors, and that the names are readable in --gtest_list_tests.